The desktop window offers no way to bring a channel plan in from a CSV file or write one out. The controller can already add a plan from CSV text, but the File menu gives the user no access to it. Users want import and export entries next to Save As. When a channel sheet is open, a plan should go into that sheet's bank and only that bank should be written out. With no sheet open, rows should go to the bank each one names, and every bank should be exported. After an import the sheet should show the new channels straight away.

Today buildMenus walks the menu cells, adds an action for each one, and adds one extra entry only: Print preview, after "Print all". Nothing in the window reads or writes channel plan files. The controller is getting importChannelPlanFile and exportChannelPlanFile, which take a path and a bank (-1 means no particular bank) and report their own errors in message boxes. So the window only has to choose a path and a bank, then refresh its view when an import succeeds.

I will hook in the same way as Print preview. When the cell is CL_Menu_File_SaveAs, I add a separator, then "Import channel plan (CSV)..." and "Export channel plan (CSV)...", then another separator. Each action gets an object name, importPlan or exportPlan, so tests and lookups can find it without depending on the translated text. The two slots are public and take an optional path. An empty path opens a file dialog that starts in settings.currentDirectory. A non-empty path skips the dialog, which lets a test drive the flow directly. For export I use a QFileDialog object rather than the static helper, because I need setDefaultSuffix("csv") so a bare name still gets the extension.

The bank is pane_->bank() when pane_->isOpen(), and -1 otherwise. That matches the comment above importChannelPlan that a sheet in view narrows the plan to its bank. After an import that returns true, I call pane_->reload() and refreshStates() so the grid grows and the title picks up the modified marker. A false return needs nothing from the window, because the controller has already shown its box. After a good export I put "Channel plan written to" plus the file name in status_. I show only the file name, not the full path.

The window test opens GI_Sheet_Mch_Lmr and imports a two-row plan by path. It expects two more grid rows, a '*' in the title, and exactly one message box. It then exports to a file and checks that one of the imported frequencies appears in it. This pins down both the bank-in-view path and the reload.